When the server refuses to delete an IVR alias, the alias editor pops up the raw server reply on its own. The user sees a bare error string with no word of what failed. The message should say plainly that alias so-and-so was not deleted and give the server's reason, the same way the other admin dialogs report refusals.

Today deleteAlias first lets UnansweredReply::TellUnknownOutcome deal with a reply that never came. If that declines and IsErrorReply says the server refused, it calls AfxMessageBox(reply). That shows the raw reply, probably with its leading marker character still on it, and with no context. Other dialogs are moving to one refusal helper in admin/session/serverrefusal.h. ServerRefusal::Tell takes a sentence naming what failed plus the reply and presents the server's reason after it. I'll use that here too, rather than formatting the text by hand the way CIvrUserAgentsDlg did with reply.mid(1). That keeps stripping and wording in one place.

The failure sentence reuses the alias name already used for the unknown-outcome message: "Alias %1 was not deleted", wrapped in tr. After telling, the function still returns early, so FillNames is skipped as before. A test should feed a refusal reply and check two things: the message names the alias with the server's reason, and the name list is not refilled.